A program that redraws a window as fast as it can end frames (a live view) makes the screen window rebuild the whole page image for every frame and paint it at once. When frames come faster than a page can be drawn, the window falls behind and the program is held up. The window should draw at a steady rate. It should show only whole frames, never a half-drawn one. When the program stops, it must end up showing the program's last frame, even if that frame arrived between redraws.

Today `ScreenWindows::update` calls `draw_new_items` for every view whose picture changed. On a rewritten picture that takes the `Step::kDrawAll` path and calls `render_page` for the whole page. Then, if `take_released()` reports a finished frame, it calls `UpdateWindow`. Nothing limits how often a full page is rebuilt, so a live view pays for a full render on every frame.

I'll stamp `made` on the view whenever the image is built anew. If `needs_new_image` says another full rebuild is due and less than `kFrame` (16 ms) has passed, I skip the view and mark it `behind`. The first time, I also set a timer for the time left, which the `WM_TIMER` handler kills when it first fires. Skipped frames are whole frames that nobody sees, which is acceptable. The last frame, though, must not be lost. Both the `WM_TIMER` handler and `show_now` call `catch_up`, which looks up the view's current picture and draws it through `follow`. `follow` kills the timer, clears `behind`, and keeps the old draw-then-paint path. I prefer a timer over polling on the next queue-empty moment, because if the program stops, nothing else would wake the window. Incremental item draws are untouched; only full rebuilds are throttled. The header's comment should now say painting happens at most once a frame.

The test needs to pin two things. First, repeated captures taken during a fast stream of whole frames always see both A's red and B's blue box. Second, after a final, different frame (B's box red, nothing at A), that frame actually appears, with white where A was. This shows the catch-up path fires after the program goes quiet.